Several test files in the bridge and mining suites each define their own copy of the same helper. It runs a body while capturing stdout and stderr through googletest and returns the two captured strings. In one file the helper is named `capture` rather than `captured`, but it does the same thing. Any fix to how output is captured, or any new field, has to be made in every copy, and the copies can drift apart. I want one shared capture helper in the test support code that all these tests use. What each test asserts about printed output should stay the same.

Today the bridge client test file declares a local `Output` struct with `out` and `err` strings, plus a `captured` template. The template calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs the body, and reads back both streams. The solution-submission tests and the puzzle-message tests carry the same code word for word. The mining driver tests have it too, but name the function `capture`. All of them sit in anonymous namespaces, so there is no link clash. The duplication is the only problem: four copies of one idea and two names for it.

The tests already pull shared helpers from a `support/` directory, such as `support/scripted_bridge.h`, `support/mining_fixture.h` and the `support::easy_threshold` family. So the natural home is a new `support/captured_output.h` in the `support` namespace, exporting a `CapturedOutput` struct and a `capture_output` function. I considered keeping the old short names `Output` and `captured`. `Output` is too generic for a shared header. A verb-object name also removes the `captured`/`capture` split between files. Each file brings the names in with `using support::capture_output;` and `using support::CapturedOutput;`. That matches how the mining file already imports its other support helpers and keeps call sites short.

The helper's behaviour must stay exactly as it is now: capture stdout first, then stderr, run the body, and read stdout before stderr. Tests depend on byte-exact strings such as the "✅ Connected to miner bridge at" line and the "📥 Raw response:" prefix, so nothing may be trimmed or reordered. The struct keeps the member names `out` and `err`, so the assertions do not change.

A few call sites need care. Several tests call the helper and ignore the result, for example in the `SetUp` of the `BridgeClient` fixture and in `install`. That works as long as the return value is not marked nodiscard, so I'll leave that off. Some tests reassign a declared result (`o = capture_output(...)`), so the struct must stay copy-assignable, and a plain aggregate of two strings is. Some results are `const`. The `receive` helper takes a `CapturedOutput&` and fills it, and the mining fixture's `mine` returns one. Default construction is needed where tests write `CapturedOutput o;` before calling `receive`. Bodies that start threads inside the capture, as in the interrupt and two-writers tests, must still join before the streams are read. That stays in the callers, because the helper only runs the body.

Beyond the four files, any other test that defines a similar local helper probably deserves a look, and the support header has to be visible to every test target. That depends on how the build lists include paths for `support/`, which I still need to check. The header needs gtest and `<string>`. Because it defines a template, it can be header-only and needs no new source file.

No new test is really needed. The refactor is covered when every existing test still compiles and passes with identical expectations. That includes the exact-line checks in `ConnectsReportsAndDisconnectsOnce`, the empty-stream checks in the puzzle-message tests, and the `count_of` checks in the mining driver tests. If any of them changes, the shared helper differs from the old copies.